The values every window shares (paths, installation, the file the operator last selected) live in the records layer as one open bundle. Each caller assembles a Workplace from it by hand, and any part of the program can read another window's selection. The program's entry points, tools and tests should hold these values at the application level and obtain their Workplace from them. No caller should rely on a selection one window leaves behind for another. The inditta fuzz driver in particular still reads that shared selection after "Conferma", so it has to learn which company was written some other way.

Today the inditta fuzz driver builds records::SharedValues from the installation root. It passes a brace-built Workplace of shared, the operator and the launcher to IndittaForm. After form.confirm() it works out which company was written by reading shared.selectedDataFile. It takes the file name after the last backslash and extracts three characters from position 4 with records::mid to get the company code. It uses the same shared field again to excuse that one file when it checks that no other listed data file disappeared from form.dataFiles. The check depends on the form leaving its choice in the shared bundle. Once the shared values stop being an open records-level struct, that read no longer makes sense.

The form already knows what it is confirming: form.chosenDataFile. "Conferma" works on the data file chosen at that moment, but adding a company clears the choice. So I cannot read it after confirm(). I capture it into a local confirmedFile just before the call, next to where the header of that same file is already read. I then use it both for the code extraction and for the check on the listed files. This ties the check to what the operator actually chose instead of to a side channel. It also stays correct when confirm() fails or the action is EditEmployees, because the captured value does not depend on how confirm() changed the form.

The rest is mechanical. I construct the application-level values object from m_root, get the Workplace from its workplace(person, launcher), and change chooseCompany's parameter type to match. The include for records/shared_values.h moves to the app header. The reads of shared.paths and shared.installation stay as they are, including readDrive and scanMonth-style uses. The other entry points change the same way: the CLI commands, the Qt main, the measure tools and the createl fuzz driver. The unit tests take a testing-side holder with the same workplace accessor. I still need to check whether anything else reads selectedDataFile.

A test should pin down two things. After a successful add, the code taken from the captured file matches the company written into the series. And when a company is added, every other listed file stays in form.dataFiles. Both checks should also hold when confirm() empties chosenDataFile. An empty confirmedFile must not break the substr: the std::min against size already bounds it.